Clicking "Použít" in the regulation settings applies the six regulator values (r0, Ti, Td, Tvz, T1, T2) but does not keep them, so they are lost on the next start. They should be saved to the [Regulace] section of Regulator.ini exactly as the edit boxes show them after the apply, and nothing should be saved if the apply fails. Also, one bad value in that section at start-up must not stop start-up. The error should be reported once, and the remaining start-up work should still happen.

The "Použít" handler (Button4) probably parses the regulation edit boxes and pushes the values into the regulator, then rewrites the boxes in a normalised form. I still need to check whether it writes anything to disk. On start-up the same parameters are probably read from Regulator.ini and applied. A value such as Ti=0 raises "Floating point division by zero." The exception most likely escapes the start-up code, so later steps never run: drawing the programs, opening the log and resetting the receive parsers.

For saving, I write the six keys after the apply succeeds and take the text from the boxes as they read after the apply, not from what the user typed. That way "0,02000" is stored as "0,02", and an unparsable "abc" in Edit3 is stored as whatever the apply put back there (31,5 in the test). The file then matches the screen. If the apply throws, as Ti=0 does, I skip the write entirely. The user sees one message box and Regulator.ini gets no [Regulace] section. At start-up I catch the failure around the regulation step only, report it through the usual message box, and carry on. Work done before the failure, such as setting TimerRegulator's interval to 5000, stays in place, and Edit3 keeps showing the bad "0".

The tests should pin the exact key order and CRLF layout of the saved section, including the normalised number formats. They should also check that a failing apply shows exactly one box and writes no section. For start-up with Ti=0, they should check the exact message text, that the log is open, that RxState[1] is back to RxIdle, and that the timer interval is 5000.